The rendering fuzzer still drives the renderer through process-wide globals. It resets a shared view state and writes the camera angles, zoom and pan into loose variables. It forces a global OpenGL switch off and renders into a shared scene and shared frame buffers that no call names. The camera setup and software renderers are moving to take the view, the scene and the target buffers as explicit arguments, so the fuzzer no longer builds. It should keep checking what it checks today:

- every SIMD target matches the plain path bit for bit;
- an observer changes nothing;
- slack elements stay untouched;
- depths stay in range.

Every view and buffer it uses should be stated explicitly.

Today the fuzz entry point builds the default scene once into a global `scene`. It then calls `resetViewState()` and assigns fuzzed floats to the globals `angleZ`, `angleX`, `zoom`, `panX` and `panY`, sets `useOpenGL = false`, and calls `setupCamera(scene, width, height)`. It then renders with `renderSoftware` for each available SIMD target and with `renderSoftwarePlain`, with and without an observer. Each render goes into buffers that `prepareFrameBuffers(width, height)` sizes implicitly. At the end it decides whether the view is finite by reading those same globals.

The need comes from the API shift elsewhere. `setupCamera` now takes a `View`. `prepareFrameBuffers` takes the buffer set to prepare. The renderers take a `PixelBuffers` target. The other harnesses and benchmarks are moving the same way, with `View` passed by value and a buffer set passed explicitly: `viewerBuffers` in the harnesses, a local `FrameBuffers` in the benchmark. So the fuzzer has to follow.

My plan is to build a fresh local `View` per input, fill its five fields from the reader, and hand it to `setupCamera`. A fresh default `View` replaces `resetViewState()`, so nothing from an earlier input can leak into the next. The `finiteView` test then reads `view.angleZ` and the other fields instead of globals. The `useOpenGL = false` line has no counterpart in the new calls. The renderers now receive their target directly, so that switch probably no longer matters here. Still, I want a quick look that nothing in the software path consults it. The scene becomes a function-local `static Scene` declared just before the `static const bool built` line that builds it. That keeps the build-once behaviour and takes the harness off any global scene.

For buffers I could give the fuzzer its own `FrameBuffers`, as the benchmark does. However, `prepareMarked`, `marksKept` and `pictureBits` index `depthBuffer` and `colorBuffer` directly. The simplest consistent choice is therefore to prepare `viewerBuffers` and pass `viewerBuffers.pixels()` to every render call. Whether `depthBuffer` and `colorBuffer` still alias the storage of `viewerBuffers` needs checking. If they do not, the marking and comparison would look at the wrong memory and the fuzzer would either abort spuriously or check nothing.

Edge cases stay as they were. Width and height run from 1 to 256. The view floats can be anything, including NaN and infinity. That is why the in-front colour check stays gated on `finiteView` while the depth bound `depthBuffer[i] <= 1.0f` applies unconditionally. The slack marking between `pixels` and `frameBufferElements` must still be done after preparation and before each render, so every SIMD target and the plain path start from the same marked state. `restrictSimdTarget(0)` must still run before the plain render.

The fuzzer itself is the test. It should keep pinning down five properties:

1. Each fast target reproduces the plain picture bit for bit.
2. The observer leaves the plain picture unchanged.
3. No render touches elements past the pixel count.
4. No depth exceeds 1.
5. Finite views of a scene wholly in front of the eye produce the colours the existing loop expects.

After the change I want a short run over the existing corpus to confirm that nothing aborts that did not abort before.